When an order's XML is loaded and the note's protocol does not authorise it (denied, or some other status), the user is told that the access key "não fica no pedido, que continua sem NF-e". That is wrong when the order already held the key of an authorised note loaded earlier: the key is taken off and the order is left without NF-e. The message should say so and name the key that was removed. It should only appear once the file is actually stored, so that it never describes something that has not happened yet.

Right now CarregaXMLPedido walks NotasFiscais after the cancellation checks. For each note that has a protocol but no access key, it builds a status text from protocolStatus and protocolReason. It then calls ExibeMsgErro at once, with the "NF-e DENEGADA" wording or the "Nota Fiscal" one. For the first note (i == 0), the text ends with the sentence saying the key does not stay on the order and the order goes on without NF-e. All of this happens before the print attempt, before qryXML_CADORC->Post() and before qryCADORC->Refresh(). So the user reads about the order's state before that state exists. And "continua sem NF-e" is false whenever QZ_CHAVE_NFE already held a key.

The fix needs the key the order had before anything is written. I read QZ_CHAVE_NFE from qryXML_CADORC, trimmed, ahead of the loop, while the record still holds the old value. If it is empty, the first note keeps the current sentence. Otherwise the sentence says the key that the order had, given in parentheses, has been taken off, and the order is now without NF-e. Trimming means a field holding only blanks counts as no key.

Because the message now reports what became of the key, it must follow the store. I could keep the immediate ExibeMsgErro calls and just reword them, but the dialog would still claim a removal before Post runs, and before the print, which could fail. So I collect title and text pairs in a list and show them after Post and Refresh. They go before the saved printFailure is rethrown, so a print error does not hide them. If Post itself throws, nothing is stored and no notice is shown, which fits what the messages claim. The denied and not-authorised texts keep their wording apart from line wrapping, and only the first note still carries the order sentence, as before.

Edge cases are a file with several non-authorised notes, where each still gets its own notice in order but only the first mentions the order. The other is a plain first load, where the wording must stay exactly as today, since existing expectations look for "não fica no pedido".

The test for notAuthorised needs a fixture loaded first, so the order holds an authorised key, followed by the denied or not-authorised file. It should check that the notice carries the full key-taken-off sentence with the key 31261112345678000195550010000012341123456782 and does not carry the no-key sentence. The reverse should hold when nothing was loaded before. Rows without a prior load should keep asserting the old sentence. Driving two file choices in one scene probably means the test's file dialog answerer has to read the chosen name from the scene, not from a captured copy. It may also need to make sure the dialog really takes the selected name, so that part of the test helper needs a look too.